The dashboard's right-hand block of lamps, G-sensor numbers and wave chart is wider than the space it starts in, so it runs past the right edge of the window. The last relay lamps get cut off. All of these elements should fit exactly between their start point and the right edge at any window width.

DashboardLayout gives the right block a width of T, which is three fifths of W (U = W/5). It sets lamp size S to T/6 and starts the block at x0 = 2U + 10. So the block spans 2U + 10 + 3U. That is 10 pixels past 5U, and at most that much past W. Integer division only narrows the gap when W isn't a multiple of 5. The fourth lamp in each row therefore ends near x0 + 4·T/6. The G-sensor/wave split uses T too, so the wave chart also ends at x0 + T, which is beyond W.

I'll base the block on the space actually left, B = W − x0, clamped at zero so a tiny W can't make sizes negative. S and G will both derive from B, and the wave chart's width becomes B − G. I'll keep T for the left column (L = W − T − 10), because that part is unaffected. A test should check that the right edge of each lamp and of the wave rect is ≤ W for several widths, including small ones.